The telnet shell server tests are heavier than what they check. Their byte-level client runs its own asio event loop and keeps per-read records and arrival times. Several small tests repeat the same connect-and-negotiate setup. The real-telnet test carries a general spawn helper that only ever runs one program. This makes the file hard to read, and it pulls asio into test code that only needs a loopback socket. I want a shorter, plainer test file that still pins down the server's wire behaviour: option negotiation, escaping, garbled sequences, delivery faults, restart refusal, stopping, and a real client session.

Today `RawClient` wraps an `asio::ip::tcp::socket` on a private `io_context`. Each read is an `async_read_some` driven by `run_until` a deadline. On timeout it cancels the read and drains the context. It keeps `unread_`, a vector of individual reads, and a vector of arrival times, and exposes `ReadUntil`, `WaitClosed` and `TakeUnread`. That is a lot of machinery for a client that sends bytes and waits for text or for the end of the connection. A blocking POSIX socket with `SO_RCVTIMEO` does the same job. So I reduce the client to a file descriptor that connects to `INADDR_LOOPBACK`, sends with `MSG_NOSIGNAL` so a closed peer cannot raise SIGPIPE in the test process, and has one `ReadUntil`.

That single `ReadUntil` has to cover both old uses. With a marker, it reads until the accumulated bytes contain it. With an empty string, it reads until the connection ends, which replaces `WaitClosed` plus `TakeUnread`. The loop stops on a zero-length read, on an error, or once the marker appears. The receive timeout is built from the limit as whole seconds plus the millisecond remainder in microseconds. A public `closed` flag records whether the last read saw an orderly close or `ECONNRESET`. Counting the reset matters for a connection the restarting device turns away, which may be reset rather than closed cleanly. A timeout gives -1 with EAGAIN and leaves `closed` false, so tests that expect a close assert the flag explicitly. Each call returns only what it read itself, so no unread buffer is carried between calls.

The two offers and two acceptances become `kOffers` and `kAccepted`. `Connect` now checks that the offers arrive exactly, so the negotiation test can use it and then send only the refusals and a command. I merge the 255-escaping test into the garbled-sequence test, since both need a connected session and one command stream can show CR NUL handling, the lone IAC completed by a following NOP, and a doubled 0xFF echoed and stored. In the sessions test, the second client's bare-return check duplicates what the third client shows later, so I drop it. I also drop the `Serve` test. I still need to confirm that running on the calling thread and `RequestStop` are exercised somewhere else.

The delivery test loses its look at individual reads. Without recorded arrivals, I measure from sending to the moment `ReadUntil` returns the full prompt and require at least `delay + gap`. This no longer shows that "~\r\n" came in a separate read, only that the whole answer was late enough. I accept that as the cost of a plain client.

For the real telnet client, a general `posix_spawn` helper is more than one fixed program needs. `RunTelnet` forks and execs `/usr/bin/telnet` with the port. The port text is formatted before the fork, so the child only calls `dup2`, `execl` and `_exit`, which matters because the server threads are already running. The parent polls in short slices up to a fixed overall limit, then kills and reaps the child.

The tests should still pin down the exact refusal bytes, the echoed answers and prompts, the farewell text before the close, an early connection closed with nothing sent, offers again after the restart delay, and a prompt close for every session on `Stop`.